Every time the script runs an action that carries a string literal from byte code, such as a push or a named member, the string manager hashes and looks up that text again, even when the same literal at the same place has just been run. Hot loops pay this cost on every pass. Repeated literals should resolve cheaply. They must still yield exactly the interned node for their current bytes, even when byte code memory is freed and reused, and must not be reported as leaks at shutdown.

Today the executor's OperandString calls Env->CreateString with a pointer into RecordData. That goes through CreateStringNode, which hashes and searches on every call. A literal in byte code usually sits at a fixed address, so I can keep a small direct-mapped table keyed by the text pointer. I'll use 256 slots, index them by mixing the address with its upper bits, and store the pointer next to a referenced node. A hit needs the same pointer and the same length, and also a memcmp against the node's bytes. Without that check, freed byte code whose memory is reused for other bytes would hand back a stale node. I considered trusting the pointer alone, but that would be wrong after a reload.

Edge cases: a null text, an empty text and any text over 64 bytes bypass the cache and take the normal path. If CreateStringNode refuses a text and returns EmptyStringNode, nothing is stored. Each slot holds its own reference, so ReportLeaksAndFree must call DropPlacedTexts before it counts. Otherwise every cached literal would show up as a leak.

The test should pin down several things. The same place gives the same node as interning, and a shorter length at that address gives its own prefix. A changed byte gives the node for the new text. A second offset works, and an over-long text still matches the interned node. Finally, the leak log stays empty at shutdown.